Playback today is tied to the main window. The music service and the playback controller write straight into window controls: captions, title, cover picture, play and pause buttons, timers, progress bar, the like info box, the FM button, the desktop lyric. They also read the artist caption back and take playlist ids from the square's list. So playback cannot be driven or tested without a full fake window, and the service cannot tell its caller how a playlist load or a like went. The wanted outcome is that playback and the service report what happens to whoever listens, and take playlists from any source instead of the window's list.

In this interfaces header, `PlayerView` is one wide interface. It mixes output (song name and artist captions, window title, cover bytes, play/pause button visibility, the progress and auto-play timer intervals, progress width and times, the like info box, hiding the playlist square, FM button selection, desktop lyric text, opening a URL) with three queries. Two of those queries are the square's row count and the playlist id of a row. `artistCaption()` is even read back, so the window's widget is part of playback state. `MusicService::LikeSong` returns nothing, so its result can only reach the user by the service touching UI itself. `LoadPlaylist` only fills a `PlaylistLoadState` with the code, cover and name, which gives no word of per-song progress.

The cause is that presentation and playback logic share one interface. I split it three ways. The one real input, the playlists a first play may draw from, becomes a small `PlaylistSource` with `playlistCount()` and `playlistIdAt(row)`, rows from 0, returning empty for a row that is not there so callers need no bounds check of their own. Everything that was output moves to observers on the controller, which get songStarted, titleChanged, coverChanged and stateChanged. The window hooks the controller does still need, processing pending events and opening a URL, become optional members of `PlaybackHooks` with do-nothing defaults. I could have slimmed `PlayerView` instead, but then the controller would still push pixels and intervals, and the face width and timer constants would stay in playback code.

For the service, `LikeSong` now returns the text telling how the like went, empty when there is nothing to tell, and the caller decides where it shows. `LoadPlaylist` takes a `PlaylistLoadProgress` with three steps. It calls `playlistNotFound`, or it calls `playlistFound(name, coverBytes)` before the songs are asked for, then `songsLoaded(loaded, total)` after each song goes into the queue. Here total counts every track of the playlist, not only the loaded ones, so a caller can show "loaded of total" even when some tracks are skipped. The controller can implement this privately and forward to its observers. The header needs `<cstddef>` for `size_t`, and the queue and load-state types come from the playback state header instead of the common queue header.

Other code has to follow. The window must implement `PlaylistSource` over its square list, register as an observer, and map states to buttons and timers itself. The `MusicService` implementations and fakes take the extra progress argument and return the like text. The API client tests drop the view-based recording for a listener and a driver. I still need to check every other `PlayerView` user.

Tests should pin the order of progress calls: found before any `songsLoaded`, `loaded` counting up one per song against a fixed total, and not-found with no song reports. They should also check that an empty like result shows nothing, and that a first play skips ids that come back empty from `playlistIdAt`.